Only enemy vehicles can burst into chunks today. Each chunk is a piece of the object's own anim, flying from its "chunk<N>marker" position, and some chunks trail smoke. Other breakable objects, such as props, need the same burst without copying the vehicle code. The burst's look and behaviour must stay exactly as it is now, and existing callers of the vehicle's chunk-burst row must keep compiling.

Right now the burst row (`ChunkBurst`: chunks, directionStep, fadeBound, smokeDepth, plus `kOwnSmokeDepth`) is nested in `EnemyVehicle`. The private `MakeChunk` and `MakeTrail` build each chunk and its trail. `BurstIntoChunks` returns early without a board or an anim and plays "explode". It then rolls a trail count from tuning and picks a random start direction. Each chunk goes onto particle layer 34, its trail is made before `AddParticle`, because a board that takes no particles deletes the chunk, and the direction advances by `directionStep`. None of this depends on being a vehicle except `FLAG_UNDERWATER`, which scales gravity, so I'm moving the row and the chunk and trail building into their own header and source. Subclassing `EnemyVehicle` just to burst would drag in wrapping, pairing and the rest, so I won't do that. A type alias keeps `EnemyVehicle::ChunkBurst` valid for current callers. The vehicle keeps its board and anim guard and the "explode" play, then hands off to the shared code. The shared code still needs the underwater flag, the angle and the local transform from the object.

These edge cases must survive the move: a missing marker puts the chunk at the object's position, and the trail copies the chunk before the board can delete it. Tests should pin the chunk count and layer, that only the first chunks get trails, the marker offsets, and that nothing happens without a board or anim.